The fast path that clears plain-number locals at the end of a call, without a fault guard, is written twice: once inline in the call-release code and once inside the list release. The two copies can drift apart. I want one shared implementation that keeps the cheap inline path for ordinary calls.

Right now vm_release_call walks the scope by hand. It zeroes each leading record that has no flags and no data, resetting number, getter, setter, class_hash, read_only and alias. At the first record that owns something it hands that record's predecessor to variable_list_release. Inside variable_list_release, the non-deep branch does the same skip again through variable_clear_value before it enters the FaultGuard. So the knowledge of what a plain number is and how to reset it lives in three places. The hand copy in vm_release_call exists only so the common case avoids a call into the out-of-line release.

My plan is to move the plain-number test and its reset into small inline helpers beside variable_clear_value, and have variable_clear_value use them. I will rename the out-of-line function to variable_list_release_records and drop its skip loop. Then variable_list_release becomes an inline wrapper in the header. In the non-deep case it clears leading plain numbers, returns if the list runs out, and otherwise passes the last cleared record on. With that, vm_release_call just calls variable_list_release(program, scope, false).

The wrapper has to keep the old contract in a few ways. A null scope returns early. An all-plain scope never reaches the guard. A deep release still goes straight to the records function. The header now needs variables.h. Tests should pin down three things: a call with only numeric locals leaves every field zeroed, a mixed scope releases the owning records after the leading numbers, and a destructor that re-enters the same procedure still works.